Failures that matter to the user are logged like ordinary trace output. Examples are a settings file that cannot be written, a settings file that is unreadable and moved aside, or starting from defaults in memory. They should come out as warnings that always show, even when tracing is off, so these problems are not lost among routine lines.

In this settings code, every failure goes through Log. That covers StartInMemory, the failed WriteSettingsFile in Write, and the "moved aside" message in Open. The tests elsewhere expect Log and LogF to be debug-level output that shows only while a rule turns tracing on, while Warn and WarnF always come out at warning level. Under that split, a settings file left unwritten or renamed aside would go silent by default, and the user would have no hint why their settings vanished. The fix is to call Warn at these three places. I keep each message text word for word, since the test looks for "it is moved aside to". I do not add a new level or a flag, because the Log/Warn split already exists for exactly this.

The same kind of swap is being made in the other callers: opening URLs, saving pictures, the pasteboard and screenshots. So this file only needs the call changed. The test should pin that writing a file of garbage and calling Defaults::UseFile yields exactly one message. That message should be a QtWarningMsg in the "lumetto.platform.foundation" category and contain "it is moved aside to". It should also check that, with no rules set, warnings show while plain lines do not.